The fuzz target for report grading checks three things. The fast paths must write byte-for-byte the report that a slow model of the grading rules writes. The window's two kernels must agree. Terminal output must hold no control byte. It never exercises what the class command learns while grading the same files. That grading, run with its findings watcher attached, could crash on odd bytes. It could also mark fewer or more wrong positions than the grader counts, or produce a diagnosis with no readable cause, and nothing would catch it. The fuzzer should cover that path too, on every input it already generates.

Today LLVMFuzzerTestOneInput builds the student and reference bytes, grades them through the piped or whole-file paths, and flushes the report. It aborts if the text differs from modelReport. The graded result already carries wrongEntries, the grader's count of wrong positions. The class command grades with a FindingsWatcher hooked into gradeLines, but this harness never drives that path. So a watcher that miscounts marks or returns an empty description goes unnoticed.

I'll add a helper that does what the class command does on the same bytes. It indexes the reference, starts a watcher on a fresh Tally with zeroed ids, and grades the lines of both texts with the watcher attached. Then it finishes the watcher with the graded student and reference counts. Reusing the existing Graded value from the main path would let me skip grading a second time. But the watcher has to be passed into gradeLines, and the main path goes through file reads and pipes. The simplest faithful repetition is a second grading from linesOfText on the whole strings, with a throwaway Report.

The invariants are these. The number of marks whose position is not wholeFile must equal wrongEntries from the main grading. Whole-file marks are excluded because they describe the file as a whole, not a position. Every diagnosis must describe to a non-empty string. I compare against the main path's wrongEntries rather than the second grading's count, so that grading from lines and grading through the cut reads must also agree. I'll call the helper only after the report check has passed, so an earlier mismatch still aborts first. The header comment needs updating to state this new property. The harness also needs the class findings header. Whether gradeLines accepts a watcher pointer and how start's zero arguments are read still needs a check against the class code.